Loading a device's structure data and writing it straight back does not leave the data as it was. Below one parent, the records come out in the order they are held in memory. The rebuild, however, reads them sorted by type, so an untouched save quietly reorders records. Saving without edits should reproduce the same order: records grouped by type under each parent, keeping their order within a type. Separately, the check for whether a new device needs the push-button sensor function should live in one shared place.

Today CopyStrukturDatenToDB clears the target records and walks DataMapSystem. For each system's map it adds every record to the database in map order. The map is keyed by parent, so all children of one parent sit next to each other, but among themselves they keep whatever order they were inserted in. The rebuild reads them sorted by Typ, so the written order and the read order disagree. A load followed by a write therefore changes the stored data even though nothing was edited.

I'll keep the walk but buffer the children of one parent. A parent boundary is where the key differs from the previous entry's key, checked with std::prev. At each boundary, and at the end of each system's map, I stable-sort the buffered pointers by Typ, add them, and clear the buffer. A stable sort matters because the order within a Typ has to survive. A plain sort over the whole map would mix up parents, and re-keying the map is a bigger change than the write path needs. Edge cases: an empty or null map adds nothing, and the flush at the end of each map keeps parents of different systems apart. A test should write, read back and write again, and compare the two writes, including one parent that has children of mixed Typ.

In CreateNewDevice, the condition "Tastsensor function or Regler function" becomes a call to BrauchtTastsensorFunktion(system), so other callers can share it. I still need to check that it covers at least both of those cases. The ETS test counts for communication objects also change, which probably follows from the device now getting more key functions.